When pages carry a /Rotate, or when the sheet itself is rotated (as some n-up layouts are), placed pages can come out sideways or upside down. They do not appear the way a viewer shows the original page. The choice of whether to turn a page to fit its cell is made on the page's stored shape, so a page that is shown landscape but stored portrait is judged wrongly. I want every page and picture to land in its cell as it is seen. It should be turned a quarter turn only when its visible shape does not fit the cell's visible shape.

Today `PlacementMatrix` takes the cell, the page box and a `turned180` flag. It decides on its own whether to turn the page. It compares the cell's stored height over width against 0.95, and the box's stored width over height against 0.95 or 1.05. If the shapes disagree it rotates a quarter turn clockwise, and the flag adds a half turn. `PlacePage` passes `rotation > 179`, so /Rotate 180 and 270 flip the result. `PlaceImage` passes false. Neither the page's /Rotate as a quarter turn nor the sheet's `rotation_` from `BuildCells` feeds the shape test.

That is the cause. Take a page stored portrait with /Rotate 90 going into a portrait cell. The viewer shows it landscape, but the old test sees a portrait box and leaves it unturned. The form XObject draws the raw content, so the page lands in the cell as stored, not as shown. Sheets that get a /Rotate of their own have the opposite problem. Their cells are stored in unrotated coordinates but seen turned, so the cell's shape and the page's final orientation are both judged in the wrong frame.

I want to split the decision from the geometry. A new `PlacementTurn(cell, box, pageRotation, sheetRotation)` swaps width and height of the box when the page's rotation is sideways, and of the cell when the sheet's is. It then applies the same thresholds to the shapes as shown: a landscape cell is one whose height over width is below 0.95. A page mismatches a landscape cell when its width over height is below 0.95, and mismatches any other cell when that ratio is above 1.05. Near-square pages fit both. Drawn turned by t and shown turned by the sheet's rotation, the page is seen turned by t plus sheetRotation. That sum has to equal the page's own rotation plus 90 on a mismatch. So t is pageRotation plus the extra quarter minus sheetRotation, normalised into 0–359 after adding 720. `PlacementMatrix` then takes an int turn and switches over 0, 90, 180 and 270, each anchored at the matching cell corner, with the default case the upright bottom-left placement. I could instead keep the bool and bolt on more flags. But a single turn value expresses every combination of page and sheet rotation, and it leaves `PlacementMatrix` as pure geometry that is easy to check on its own.

On edge cases, the switch normalises turn itself, so a negative or over-range value still maps correctly. Any value that is not a multiple of 90 falls to the upright case. Page rotations are probably already normalised to multiples of 90 upstream, but that needs a look. The +720 covers a sheetRotation as large as 270 and a pageRotation as low as −270 or so. Images enter with pageRotation 0 and still scale the unit-square image matrix by the box size afterwards. The sheet opened from a /Rotate 90 or 270 page is still sized from the swapped box, which I'll note in a comment.

Callers change too. `PlacePage` calls `PlacementTurn` with `page.rotation` and `rotation_`, and `PlaceImage` with 0 and `rotation_`. The header's comments on both functions and the file overview need rewriting to speak of shape as shown. Any other caller of the old three-argument signature with a bool will still compile, the bool becoming a turn of 0 or 1 that falls to the upright case, and needs updating. The thresholds become named constants.

Tests should pin down `PlacementTurn` on the 2-up and 4-up cases. They should cover each page /Rotate against an unrotated sheet and a sheet with /Rotate 90, checking that a matching page keeps exactly its own rotation less the sheet's. They should cover near-square boxes, which must not gain a quarter turn. For `PlacementMatrix`, each turn should map the box's corners onto the cell, within it and touching the anchor corner, including boxes with a non-zero origin.